The package verification test checks that an archive entry with an absolute path cannot be written outside the job. It uses the fixed path /tmp/x and asserts that this file does not exist afterwards. /tmp is shared with other programs and other test runs, so a stray /tmp/x from anywhere makes the test fail for reasons that have nothing to do with the updater. The absolute-path case should point at a location owned by the test itself.

Right now EntriesReachingOutsideAreRefusedAndTheFolderRemoved stages a package with an entry named "/tmp/x". After every refusal, expectRefused checks that fs::exists("/tmp/x") is false. That check depends on machine-wide state. Any other process, or an earlier interrupted run, can leave /tmp/x behind, and then every refusal in this fixture reports an escape the updater never made. The check also never looks anywhere we control.

The fixture already has `root`, the test's private folder. So I'll name the absolute entry `(root / "escaped").string()` and have expectRefused assert that `root / "escaped"` is missing. The entry is still an absolute path outside the job folder, which is what the refusal path has to reject, and a leftover file can only come from this test. I'll add a short comment on why /tmp is not used. The other escape cases ("../x", the dotted path, the outward links) stay as they are. The existing filesOutside(job) comparison still guards against writes elsewhere. The per-refusal existence check now always looks at the same test-owned file.